Each benchmark executable carries its own copy of the command-line parsing loop for --name and its numeric options, and its own median helper. The copies have already drifted: some return 0 for an empty sample list, others index into it anyway. I want one shared way to parse benchmark options and take medians, so every benchmark behaves the same and a new benchmark does not need another copy.

Right now bench_push's ParseArgs walks the arguments in key/value pairs starting at index 1. It sets the name from --name, and for --lines and --runs it clamps the value to at least 1. A file-local Median sorts a copy of the vector and returns the element at size/2. The same loop and a similar Median exist in the other benchmarks, each with its own option list. One shared header variant also clamps --base-port to a minimum of 0. Two of the Median copies guard against an empty vector and this one does not. That drift is the real problem: duplicated helpers have already diverged. I'll move both into a common BenchArgs header under a benchargs namespace. Parse takes the argument list, the name to fill, and a table of flag-to-int-pointer entries with an optional minimum that defaults to 1. That handles the --base-port case without a special branch.

In this file I include the common header by relative path. ParseArgs becomes a single Parse call with --lines and --runs, and the final medians become benchargs::Median. The shared header can simply re-export Median with a using-declaration so its callers keep working. A test should pin down that values are still clamped to their minimum. It should also check that unknown keys and a trailing lone key are ignored, and that Median of an empty vector does not index out of bounds.